Building a folder tree view at start-up loads its icons from resources, and that alone pulls every Qt image-format plugin into the process. These are several extra libraries for nothing. The icons should load as before, but without loading any image plugin.

Today TBitmap::LoadFromResourceName tries the bare name and then ".bmp" and ".png" under ":/". For the first path that exists it builds a QImage straight from the path. QImage then lets its reader guess the format. Guessing means asking each image plugin whether it can read the data, and every plugin asked gets loaded. So the icons, which are probably BMP or PNG and read by Qt's built-in handlers, cost the process the whole imageformats directory. Since the suffix already names the format, I can hand it to a QImageReader and turn auto-detection off whenever a suffix exists. For the bare name with no suffix, the format is empty, so detection stays on as before.

If a named read fails, for example because the file's contents don't match its suffix, I fall back to the old QImage path. That way nothing that loads today stops loading. A test should build the directory view and check that the count of mapped "/imageformats/" libraries is the same before and after. It should also check that its images (nine, 16×16) still load.